Find next/previous over a large outline is slow when most entries cannot match: every entry's folded text is scanned in full with the needle, even when the text plainly lacks parts of it. A search that finds nothing should take much less time on big outlines, without raising memory use much.

Today TFindIndex::Find walks the pre-order slots and runs TSearcher::In on each slot's folded text. That scan is vectorised, but it still touches every byte of every text, so a miss over a million entries costs a full pass. My fix is a cheap pre-check: hash each pair of neighbouring bytes into 256 bits, 32 bytes per slot. If a text's set lacks any of the needle's bits, the text cannot contain the needle, and I can skip it. I prefer this over a richer index such as trigrams or posting lists because it is fixed-size and is rebuilt simply in Refold and AddSlot.

The hash is a multiply by 0x9E3779B1 keeping the top 8 bits. Collisions only let texts through and never drop a real match. Texts or needles shorter than two bytes give empty sets, so a one-letter needle gets no filtering. The benchmark should time the "z" case next to the Japanese word. Slots inserted with null text get empty bits, and Refold fills them later. The own-entry check stays as it is, and the memory estimate in the header comment has to go up.